The About dialog reaches into application-wide state for its debug-mode check, so it can't be built or tested on its own. It should get the debug flag from whoever creates it, like the wallpaper chooser and settings dialogs do, so it can be reused and unit-tested without the whole app.

Right now Tform_About takes only a parent widget. FormShow reads the global DebugMode, which comes from app/AppState.h, to decide whether ui_->Comments is shown. The .cpp also includes app/Forms.h. That ties the about dialog to the app layer. The chooser and setup dialogs are moving to a host reference they are given at construction. The chooser already has ChooserHost and is dropping its self-made MainFormHost fallback. I want the same shape here: a forward-declared AboutHost, a constructor taking AboutHost& before the parent, and a stored reference host_ that must outlive the dialog. I won't keep a default constructor with an owned fallback host, because the chooser's version of that pattern is being removed.

FormShow will ask host_.DebugMode() at show time rather than at construction, so a flag change between shows is still picked up. Every caller that constructs Tform_About, probably in the main form or wherever forms are created, needs a host passed in. That still needs checking. Tests should pin down that Comments is visible when the host reports debug mode and stays in its default state otherwise.